When another program rewrites a book's novel.json while the app has the book open, the app's next save overwrites that outside edit with no warning and keeps no copy of it. The app needs to know which version of novel.json it last read or wrote, so it can tell when the file on disk has been changed by someone else. It should then keep that outside version before overwriting it, or stop saving if it cannot keep it. Users should never lose work done in another editor.

Right now the store-level reading and writing in this header returns only bytes, or nothing. read_store_bytes yields the contents or nullopt for a missing file. write_json_file and write_file_atomically just write and return. Nothing tells the caller what version of the file it saw or produced, so the chapter desk session has nothing to compare against later. The cheapest place to capture a version is where the bytes already pass through. Hashing the bytes we hold avoids a second read, and taking the file stamp at the same spot avoids a gap in which another writer could slip in. So I'm adding an optional out-parameter, a FileVersion pointer defaulting to null, to read_store_bytes, write_json_file and write_file_atomically. That leaves every existing caller untouched. I forward-declare the struct here rather than including its header.

The ordering matters for reads. The stamp has to be taken before reading, so that a write landing mid-read makes the stored stamp stale rather than matching newer bytes. For a missing file the read reports a "missing" version. For writes, the stamp is taken after the rename and the folder sync, on the final path, and it is paired with the bytes just written. write_json_file passes its pointer through to write_file_atomically.

Callers need threading too. NovelRepository::load and save should take the pointer. BookManager::open_book reads novel.json through its own fast path, so it has to stamp the file before the read and build the version itself. The chapter desk session then keeps the known version and snapshots any outside change. The test should check three things: a missing file reads as not existing; a write reports the same stamp and sha256 as FileVersion::on_disk; and a later read reports those same values too.